Opening the chat socket can leave the coroutine stuck. The wait is supposed to end once the socket connects or fails, or after 15 s at most. If the socket is destroyed while the opening is still pending, the wait may never end, and the connect sequence hangs. A destroyed socket should end the wait at once and report failure. Sign-out's bounded close wait should behave the same way.

Right now `openSocket` opens the socket and then loops. On each pass it works out how much of the 15 s deadline is left and awaits `qCoro(socket.data(), &QWebSocket::stateChanged, remaining)`. It checks the `QPointer` and the state only between awaits. While suspended it depends entirely on that signal awaiter. The comment in `logout` already says that a wait on a deleted object never ends, so a socket destroyed mid-open probably strands this coroutine. `logout` has a similar weakness: it awaits `disconnected`, which is a single specific signal, rather than checking whether the socket has actually reached `UnconnectedState`.

I could patch each loop with a `destroyed` connection. Both places, though, need the same thing: wait on a signal until a predicate holds, the object disappears, or a limit runs out. So I'm adding one shared helper that takes the raw object, the signal, a `std::function<bool()>` predicate and a limit. Each predicate captures the `QPointer` and treats a null pointer as settled. I'm passing the limits as named locals rather than temporaries inside `co_await`, and I'm doing the same for the `waitForFinished` calls in the API code.

Tests should cover a refused open returning false promptly, a hung open returning false at the limit, and a socket deleted mid-open resuming at once with false. On the `logout` side, they should cover a close whose peer never answers, and a socket that is already unconnected.